The main window's Qt binding still makes decisions of its own. It reads the options and layout files directly, maps font and colour settings, restores and saves pane sizes and column layout, picks which context menu to open and what a double click does. None of this can be tested without a real window, and the logic class cannot be reused by another front end. Passwords are also handled inconsistently: one typed to protect a folder is cut to 255 characters, but one typed at the unlock prompt is not. I want the binding to only draw and forward, with every decision made in the main window logic.

Today `cMainWindowLogic` owns the state and commands, but the binding keeps a `cSettingsFiles&` and uses it itself. It reads the list and preview fonts and turns them into `QFont`, with the "MS Sans Serif" 8 plain default standing for the desktop font. It turns the preview colour integer into a `QColor`, has its own designed pane sizes, and saves and restores columns. It also decides from the selected node whether a right click on the tree opens anything. The password rule is split as well. `CmdProtect` cuts a new folder password to 255 characters, but the `PasswordPrompt` lambda passes back whatever `AskMailboxPassword` returns, uncut.

The cause is that the settings reference leaks into the view layer. The split the header already describes, where the binding forwards and the logic decides, is not kept for appearance and layout. My fix is to have the logic answer these questions with plain values. `Appearance()` gives a `cMainAppearance` with toolkit-free `cFontLook` and `cRgb`. `RestoreLayout()`, `RestoreColumns()` and `AccountNames()` read the files. `DoubleClickAction()` and `PopupFor()` pick the action and menu. `UpdateAttachmentMenu()` enables Open Attachment. A `Close` overload takes a `cMainWindowGeometry` and saves columns and positions in one step. The binding then keeps a small `FontFrom(cFontLook, desktop)` and drops its settings member and the options includes.

I could keep the `QFont` mapping where it is and just pass the setting through. That would leave the default-font rule and the colour byte order untestable, though. So I am moving the rules into the free functions `FontLookFrom` and `ColorFrom`, which tests can call directly. The password limit becomes `kMaxMailboxPasswordLength` with `CutMailboxPassword`, used both by the prompt and by `CmdProtect`, so the two paths cannot drift apart again.

There are edge cases to respect:
- **Default font:** the check ignores underline and strikeout, so the default name, size 8, not bold and not italic still means the desktop font.
- **Font size:** a size of 0 or less becomes 0, meaning the family's own size.
- **Colour:** red sits in the low byte, and 0 maps to nullopt, the desktop's text colour.
- **Attachment column:** `RestoreColumns` forces the `kColAttach` width to 0 when that column exists, and applies a stored sort to `list_` only when `SortColumn` is 0 or more.
- **Saving columns:** `SaveColumns` swallows exceptions, since the column layout is a convenience and exit must go on.
- **Closing twice:** the geometry `Close` returns early when `closed_` is set, so a second close writes nothing.
- **Popups:** the tree gives no menu with nothing selected or on the root, and a folder or mailbox menu otherwise. The message list gives `popMsgs` only when `view_.SelectedKeys()` is not empty. The contact pane picks between the contact and pane menus from the flag it is given.
- **Double click:** an unsent or unfinished message edits as new, and everything else replies to the author.

Other changes go with this. The header gains the new types, `TPopupPlace` and declarations, and its comment should say the binding reads no settings. The binding's constructor stops storing settings, its destructor calls `logic_->Close(measureGeometry())`, and `currentPositions` and `saveColumns` go away. Other uses of the binding's settings reference will need a look to be moved across.

Tests should pin down these points:
- `FontLookFrom` gives the desktop font for the default setting, keeps a non-default family and its style, and clamps a negative size to 0.
- `ColorFrom` returns nullopt for 0 and splits a value like 0x0000ff into red 255.
- `CutMailboxPassword` leaves 255 characters alone and cuts 256 to 255, and the prompt path cuts as well.
- `PopupFor` covers each place with and without a selection.
- `DoubleClickAction` covers each node kind.
- `RestoreColumns` zeroes the attachment width.
- A second `Close` writes nothing.